When the accounts sheet opens over a person's page, it sizes itself correctly. It is tall enough to show the footnote without scrolling, and no taller than the screen. Its position, though, is not reliably related to the page. The sheet should open centred over the page it came from, at the height it fitted to. When there are so many accounts that the sheet is capped at the screen's height, the whole sheet, frame included, should still sit on the screen and not spill past an edge. A sheet that is off-centre or partly off-screen looks broken and can hide its controls.

Today the sheet works out its height from its contents. Whatever the fitting code does, the test only pins down two things. In the normal case the footnote lies inside the scroll area's viewport and the vertical scroll bar's maximum is 0. When thirty more candidates are added, the frame height is at most the available screen height and the scroll bar's maximum is above 0. Nothing checks where the sheet sits. Probably the sheet is positioned once, by the window system or by its parent, before it has resized to fit. When it grows afterwards it stays anchored at its old top-left, so it ends up off-centre over the page. When it is capped at the screen height, it can also hang off the bottom of the screen.

I want centring to happen after the final size is known. The sheet's frame centre should land on the page's frame centre. When that would push the frame outside the available geometry of the sheet's screen, it should be moved back inside. The simplest fix inside the sheet's own fitting logic is to recompute its geometry there rather than lean on the platform's default placement. I still need to check exactly where the sheet sets its size, probably where it is shown. I also need to decide whether the clamping uses frame geometry rather than client geometry, since the test compares frame rectangles.

The test needs a page that leaves room around it. Otherwise a correctly centred sheet might be forced off-centre by the clamping, and the centring check would fail for the wrong reason. So I give the header a geometry taken from the primary screen's availableGeometry, inset by 60 on the left, 50 top and bottom, and 40 on the right, instead of a fixed 900 width at its size-hint height. That needs QGuiApplication included. In the fitted case I then compare the centres of the sheet's and the header's frame geometries, as QRectF, within 1 pixel on each axis. This allows for rounding when halving odd sizes.

For the overflowing case, the old check only bounded the height. I replace it with a check that the screen's available geometry contains the sheet's whole frame geometry, printing the frame rectangle on failure so a miss shows where it landed. The scroll-bar check stays. The test's name and comment change to say the sheet opens centred and stays on the screen.